The phasor arrowhead geometry (where the two wing ends land for a given shaft and pen width) can only be exercised by actually drawing onto a paint surface. That makes it impossible to check in unit tests. The wing positions should be computable and testable without any canvas or surface.

Right now DrawPhasorArrow does everything inline. It reads the pen width from the drawing canvas and makes the head sqrt(width) * 10 long and a third of that to each side, so two thirds wide. It works out the base point and unit direction, then draws either anti-aliased lines or rounded canvas lines. A zero-length shaft simply returns. Because the math sits behind TPaintBoxEx, a test can't see the wing coordinates. I'll pull the geometry into a pure function that takes the endpoints and pen width and fills a small struct with both wing ends. It returns false when the length is zero so the caller still skips drawing.

Passing the pen width in explicitly, rather than the canvas, keeps the function free of any drawing object. That fits how the grid helpers are moving to plain canvas, width and height parameters. DrawPhasorArrow then just calls it and draws. A phasor shorter than its head ends up with wings reaching back past the start, and I'll keep that behaviour and note it. Tests should pin down the wing positions for horizontal, vertical and diagonal shafts at several pen widths, the false return for zero length, and the short-shaft case.